When an export fails, the runner keeps only the tail of the renderer's stderr as the failure message. That tail is cut at an arbitrary byte count, so it can begin mid-line or inside a multibyte character. The page then shows a broken or garbled error. The kept tail should start cleanly at a line or character boundary.

Today ExportRunner::FollowLine appends every line other than a progress or summary line, plus a newline, to the message. Once the message exceeds kMaxMessage, it erases from the front so exactly the last kMaxMessage bytes remain. That cut ignores content. It can leave half a line, or split a multibyte sequence, and the script's text is Shift-JIS going by how the server converts the message with PageText(..., TextBytes::kShiftJis). The message ends up in the export status JSON, so a split character is garbage at best.

I'll rely on the text helper in preview_text.h, which I'll include for this. TailStart(text, limit) gives the offset where a tail of at most limit bytes may begin: at a line's start if possible, otherwise at a character's start. That lets me replace the size check with a single erase. TailStart needs to return 0 when the text already fits. Tests should pin down four things: short messages are unchanged, the tail never exceeds kMaxMessage, it starts after a newline when one falls in range, and a single long line is never cut inside a two-byte character.